When an error is shown, the message box hook gets only a caption, a body string and a style. The cause number is lost on the way, so anything that wants it has to guess from whatever exception is in flight. An error kept and shown later, or shown while a different error is being handled, ends up with no cause or the wrong one. I want a shown error to carry its own cause, caption, text and style together. An undefined cause should come out as the fallback entry, with text that names the missing cause.

Today TuSetMessageBox takes a callback with three loose arguments: a caption and body as C strings, plus an int style. The recorder in this test file copies them into its own ShownBox struct. The console platform's tests show the cost. The platform can report a cause only when it can find the error currently being handled. A TuException built ahead of time and shown outside a handler has no cause. One shown inside a handler for some other error gets nullopt as well, even though the exception object knows its own cause. The root problem is that the cause never crosses the hook boundary.

I could keep digging the cause out of the in-flight exception, but that is exactly what fails for kept errors, and it ties display to control flow. A better fix is to have the exception produce a single value, TuMessage, that holds an optional cause, caption, text and style. The hook takes that value, and a platform can take it directly from ToMessage(). Because TuMessage is equality-comparable, showing the same error twice can be checked as equal as a whole, not field by field. With that in place, the console platform no longer needs to install the library's message box. Its tests change to pass the message in, and plain messages are built separately. The dialog and Qt window tests that install their own recorders also need rewiring, probably into shared fixtures.

The edge case is a cause with no definition. A TuException with cause 4711 should give cause 0, caption "Internal Software Problem", and the text "Software problem: Error definition for cause 4711 not found.", with error icon and OK style. The tests should pin that down and fix the full text of the world-file message, including the program name at the end, rather than a prefix. They should also check that the recorded cause is the exception's cause and that repeated shows compare equal.